The Preview window can compare test encodes only as a table of numbers. Nothing lets you look at the same frame of two encoded files together. Users want to pick two encodes from the list and view matching frames side by side, so they can judge quality by eye.

The Preview header declares the Compare dialog state and the measuring controls, but nothing for viewing frames. The encoded-files list allows only one selection, so there is no way to pick two files. I plan to declare an ABView forward and hold it in a QPointer<ABView> m_frmAB. The view is deleted on close, and QPointer lets a later open check whether one is still alive and close it first, which also ends its decoding. I also add a ccXPButton m_cmdAB and two private member functions. updateABButton enables the button only when exactly two items are selected. showABView opens the view.

Beyond the header, the list needs extended selection, and the Compare and Cancel buttons need to shrink to make room. refreshEncodedFiles should call updateABButton so a refilled list doesn't leave the button enabled with the wrong selection. A should be whichever file sits higher in the list. The test should check that the button is disabled with zero or one file selected and enabled with two, and that the view's labels and frame slider behave.